Styled labels and grids, such as bold or bold-italic titles, build their fonts by hand. Some copy the parent's font and others use point sizes. That means they don't get the whole-font treatment and pixel sizing that plain window fonts get, so their look can drift between forms. Every styled font should come out the same predictable way.

Today PixelFont takes a face and a pixel height. It builds a whole font: bold comes only from whether the face is known as bold-only, and italic, underline and strike-out are forced off. So any caller wanting bold or italic falls back to building a QFont itself. Some callers copy a label's font and set bold. Others make an Arial font with setPointSize. The first inherits whatever the parent had, and the second sizes in points rather than pixels. I'll give PixelFont a style argument defaulting to 0, so existing calls keep their behaviour. A bold-only face stays bold whatever the style says.

The style flags already exist as TFontStyle/TFontStyles in the printer header. Rather than defining a second set, I'll move that enum into the fonts header and have the printer header include it. Then each hand-built font becomes a PixelFont call. Point sizes convert to pixels: 12 point becomes 16 px and 8 point becomes 11 px. A test should check that each style bit maps to its property, that no bits leaves all four off, and that a bold-only face stays bold with no style.